The ScreenFrame test for a combo box left with nothing chosen only checks that the stored numbering plan stays 3 and that Update logs OK. It never checks that the box shows the stored choice again afterwards. A regression there would go unnoticed. The test should pin that down and explain itself. A stale duplicate comment on the empty-edit test should go too.

NothingChosenLeavesAFieldAsItIs refreshes the screen, sets the PlanType combo box's item index to -1 and presses Update. It then checks that get_sys_numbering_plan() still returns 3 and that the log reads "Sample Attribute (PGM999) Update OK". That covers the stored side. It says nothing about what the user sees afterwards, and a box stuck at -1 would pass. The behaviour I want pinned is the same as for an emptied edit: the field keeps its value and the control shows it again. So I add a check that the PlanType item index is back at 3 after Update. I also add a comment saying so.

Next to it, AnEmptyEditMayKeepItsField has two comments. The older one says only that an empty edit leaves its field as it is. The newer one also covers redisplay and the refused case. I drop the older one. The sweep's repair and same-text tables are changing alongside this, but this test only needs the extra assertion.